The uses-cycle tests are harder to read than they need to be. Break hints print parallel edges in a packed form such as "A>B:im", while chains in the same expected strings spell out each edge as "A>B:i". The condensed-graph test mixes unit names, letter suffixes and node indices in one string. The ring test checks a sum that hides which figure is wrong. Several helpers are wordier than they need to be. I want every expected string to use one edge notation and to read plainly, with the same behaviour still covered.

Today the Hint helper builds its own text for each UnitUse. It writes the from and to unit names, then one letter per edge taken from "imp" by section, so two parallel edges from A to B come out as "A>B:im". Chain, just above it, already renders a list of edge indices as space-separated "X>Y:s" items. So one expected string holds two notations for the same thing. I can drop the packed form and have Hint call Chain(g, use.edges) for each use, keeping the comma between uses and the space after the last one. Parallel edges then read "A>B:i A>B:m" in a hint, as they already do in a chain, and the broken/cycles, "~" and "+tied" tail stays as it is.

That changes the expected hint text in SmallGraphs. The self-use rows can also be tightened. "A>A:m B>A:i" and "A>A:i A>A:m" each cover part of the self-loop story, and one graph, "A>A:m A>A:i B>A:i", covers both. It has a self-use in two sections and an extra inbound edge that must not join the group. The expected report is the single group A, chain A>A:i, and a hint that cuts both self edges, 1/1. The two-unit row with parallel A>B edges only needs its hint rewritten to "A>B:i A>B:m,B>A:i". I keep the edge order in each hint exactly as use.edges holds it. If that order is not what I expect, the test should fail rather than hide it.

In LongChainsRingsAndSampledHints the shape lambda chooses endpoints with two matching ternaries on back. It is simpler to always push the forward edge i to (i+1)%n and then swap from and to when back is set. The guard is i < uses.size(). That holds exactly when this iteration pushed an edge. The open chain's last unit pushes nothing, so nothing is swapped then. Edges are only appended in this loop, and the chord is added after it, so index i is the edge just pushed. The ring assertion now adds groups, units and chain sizes up to 40001, and a failure there says nothing about which part drifted. I will assert the chain length of 20000 directly. groups.at(0) still fails loudly if no group is found.

For the condensed graph I will print only numbers. A small variadic lambda appends each figure as an int followed by a comma, then a space per record. Nodes give first unit, unit count and group, uses give from, to and edge count, and units give fan-in and fan-out. Casting to int makes kNoGroup print as -1, which is probably its all-ones value. I need to confirm that against its definition. A one-line comment will name the fields so the string can be read without the code. The expected values are the old ones translated. A2g0 becomes 0,2,0 and M1 becomes 4,1,-1, and the uses and fan figures keep the same numbers and order.

The random-graph builder appends a braced list of six chars. Building a std::string of the first five and adding the section char is shorter. One thing to keep in mind is that the section draw is no longer sequenced against the two endpoint draws. The generated graphs may therefore differ from the current ones. That is harmless here, because each graph is checked against the simple-cycle oracle and not against a fixed expected text.

After the edits, every existing case should pass with only its expected strings rewritten, and no test should lose a scenario it covered before.